Which controls each wizard page shows depends today on which page came before it. Every page's Show routine hides and reveals a hand-picked set of controls: device list, package list, search box, backup check and list, progress, status, spinner, upload/download text. Those sets overlap and leave gaps, so going back, or moving from the run page on to the next entry, can leave another page's controls visible or hide ones the page needs. I want each page to show exactly its own controls, whatever page the user arrives from.

Right now visibility is spread across the page controllers. RunPageController::Show hides IDC_SEARCH, and the backup controls when uploadCapability is set. ShowAfterRun hides the upload and download text, spinner, status and progress. The package, device and backup pages each toggle their own subset of the lists and the search box. Nothing checks that every transition resets everything, so a page that forgets one control inherits the previous page's state. NextAfterRun calls ShowAfterRun directly, which skips any dialog-level handling.

My plan is to make the dialog's ShowPage apply a per-page visibility table from a new page_controls header before it dispatches to the controller. I then strip the blanket hides and shows from the controllers. In the run page that covers Show and ShowAfterRun. What stays in the controllers is the state-dependent visibility: cancel, next, hint and finish in ShowAfterRun, and the backup list following the check box on the backup page. NextAfterRun should go through host_.ShowPage(PAGE_AFTER_RUN) so the table applies there too. I prefer this to patching each controller, because a central table is the only way to keep the pages complete and exclusive.

I still need to check that the PAGE_AFTER_RUN entry hides the upload and download text, spinner, status and progress the way the hides I'm dropping did. The run page's entry also has to hide the search box and the backup controls. A test should go through every page-to-page transition, including run to after-run to next entry, and assert that the set of visible controls is the same whatever page came first.